Two gaps need closing. First, reading a whole regular file has no size limit, so a caller cannot refuse a file that is too large before reading it into memory. Callers need an optional limit that fails cleanly with EFBIG, including when the file grows while it is being read. Second, a SIGINT, SIGTERM or SIGHUP that arrives while another thread is creating a temporary name can leave that file on disk after the process ends. Once a stop begins, no new temporary file should appear that the cleanup could miss.

Today `AtomicFile::create` first arms the registry entry with `detail::armEntry`, then makes the file with `open` and O_EXCL. `keepAside` follows the same order with `link`. The signal handler `removeTemporariesAndStop` walks the entries in `removeTemporaryFilesNow`, removes whatever they name, then re-raises the signal with the default action. Arming before creating covers a stop that lands in the same thread. It does not cover a stop handled on another thread. The handler can read an entry that has just been armed, find no file because the `open` or `link` has not run yet, and move on. The other thread then creates the file, and the process ends with it still on disk.

Checking the entry again in the handler would not help, because the creating thread can always act after the check. The handler has to wait for any creation already in progress, and no new creation may start after that. I plan to use a counter of threads currently making a name plus a stopping flag. A maker increments the counter, then reads the flag. The handler sets the flag, then waits for the counter to reach zero. With sequentially consistent atomics, either the handler sees the increment or the maker sees the flag. A mutex is not an option inside a signal handler. `nanosleep` in a polling loop is async-signal-safe, so I wait with that. One risk remains: the handler could run on the very thread that holds a section open, and then it would wait forever. To prevent that, the making thread blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the length of the section, and the old mask comes back when the section closes. I am wrapping this in a small RAII guard used by both `create` and `keepAside`, and exposing `stopMakingFilesNow` so the handler, or a program with its own handler, calls it before `removeTemporaryFilesNow`.

Once stopping is set, a section refuses to open. `create` then reports EINTR without arming or opening anything, and `keepAside` returns an empty name. That is acceptable because the process is about to end anyway. A stop signal that arrives during a section stays pending on that thread or goes to another one. I am also adding the three stop signals to the handler's `sa_mask`, so that a second stop cannot interrupt the handler partway through. While I am in `keepAside`, I also want to save errno before calling `disarmEntry`, since the EEXIST check currently reads errno after that call.

`readRegularFile` gains a `maxBytes` argument that defaults to the largest `size_t`, so existing callers behave as before. The size that `openRegularFile` reports is checked before anything is reserved or read. If it is over the limit, the result is Unreadable with EFBIG. A file can still grow after that check, so the length actually read is checked again. If it is over the limit, the output is cleared and the same error is returned. The header comment should state the EFBIG behaviour.

The header also needs a declaration and description for `stopMakingFilesNow`: it waits for names being made in other threads, and later attempts fail with EINTR.

A stop is permanent for the process, so a test should run it in a child under EXPECT_EXIT. In the child, call `stopMakingFilesNow`, then check that a plain `AtomicFile` open and a `FileSet` member open both return EINTR, and that only the target remains in the directory. In the parent, check that the target still holds its old content and the entry count is one. The size limit should also get a test, both under the limit and over it, to pin down the EFBIG outcome and the empty output.